When a CNMEAIO is constructed for a shared-memory source but the producer's memory cannot be opened, the object reports itself as a serial source, because no view exists. Callers then treat it as a serial port. The kind of source should always match the constructor that was used, whether or not opening it succeeded.

Today the source kind is derived from runtime state. is_file_source checks whether file_path holds a value. is_memory_source checks data_view against nullptr. is_serial_source is simply "neither of the two". The memory constructor only gets a view when memory_name is non-null and open_memory_source succeeds. So a memory object whose producer is missing, or whose name is null, has no view and falls through to "serial" even though port is INVALID_HANDLE_VALUE. Deriving the kind from other members is fragile, so I record it explicitly. I add a private const Source enum with Serial, File and Memory, and each of the three constructors sets it in its initializer list. The three predicates become plain comparisons. I could have patched is_serial_source to also check port, but the header lets the owner take the port back and store INVALID_HANDLE_VALUE, so the port cannot tell us the kind either.

The member is declared right before reader_thread in the header. Because it is declared before the assembler, the initializer order matches the declaration order. Callers that branch on these predicates probably deserve a look to confirm they expect the new answer for failed memory sources. A test should build a memory CNMEAIO with a name that does not exist and assert that is_memory_source is true and is_serial_source is false. It should also assert that file and serial objects report correctly.